When the pointer hovers over a point on the curve chart, the readout writes a huge stored reading, such as 3.4e38 or -2.5e9, as a long row of digits. That text is hard to read and can run past the readout's room. Very large readings should appear in short exponent form, for example "3,4E+38" under a German locale. The readout must keep the locale's decimal mark and the usual time stamp. Ordinary values should read as they do now. The hover tests should also still hold now that the time axis grows while a test records.

The hover readout puts the time and the value of the point under the pointer side by side. The value probably goes through the fixed-places formatting that the chart uses for ordinary readings. For a value like 3.4e38 that gives dozens of digits, and nothing stops it. Such a reading can really be stored, since a float gauge can report its maximum. The chart already has to cope with it: a huge reading widens the value axis while it is recent.

My fix is to have the readout switch to exponent form from 1e9 upwards, using the shared number-text helper. I prefer that over a plain QString::number with 'g', because 'g' ignores the locale and would print a decimal point under German. The helper writes "-2,5E+09" with the comma, and its text reads back as the same number, so the readout agrees with other number displays. Edge cases are the boundary, where 999999999.5 stays in fixed form and 1e9 switches; negative magnitudes; and infinities and NaN, which leave gaps on the curve and need no exponent.

The on-screen fixture needs a fix too. It calls SetXSpan(30 s) before adding the 100 samples. Recording now starts the time axis narrow and grows it with the recorded time, so the samples would reset it to a narrower span. I set the 30 s span after the samples instead. That keeps the intended relation, where a pixel is worth less than the spacing between samples.

The new test builds a German-locale chart and calls DrawMeasurement with three points: 1, 3.4e38 and -2.5e9, at 0, 1 and 2 seconds, on a 3 s span. It sends mouse moves to the pixel of the second and third points. For each it expects the exact strings "00:00:01,0  3,4E+38" and "00:00:02,0  -2,5E+09". This pins the exponent form, the decimal comma in both the time and the value, and the sign. It also depends on the value axis having widened enough that the huge point falls on the plot.